When saving a waveform recording fails, the user only sees "保存文件失败!". Nothing says which file failed or why: a full disk, a read-only folder, a missing folder, or a record whose arrays are shorter than its header claims. Users can't tell what to fix. Failed saves should name the file and give the cause in plain words. The existing file must still be left untouched and no temporary file left behind.

Right now every writer failure ends in the same call with kMsgSaveFailed. That happens in createForWriting when the temporary file can't be opened, in finish when commit fails, and in refuseSave when the arrays don't hold what the header announces. AtomicFile only records a failed_ flag and drops errno, so the cause is gone by the time the writer reports. I'll have AtomicFile keep the errno of the first failure, from mkstemp, write, close or rename, and expose it through error(). On close it should only be taken if nothing failed before, so an earlier write error isn't overwritten. open resets it. A failureReason helper next to AtomicFile maps errno to user words: ENOSPC or EDQUOT to a full disk, EROFS, EACCES or EPERM, ENOENT or ENOTDIR, and so on. Anything unmapped falls back to the system error number. Keeping the mapping in the file layer lets other savers reuse it.

On the writer side, one saySaveFailed builds a message with kMsgSaveFailed, the path and the reason, one per line. finish and refuseSave need the path passed in. refuseSave gets a fixed reason, kMsgIncompleteRecord, because there is no errno for that case. Tests should pin the exact three-line messages for the incomplete-record and missing-folder cases. They should also cover a write that fails midway, forced through RLIMIT_FSIZE with SIGXFSZ ignored. That case must report the file and its cause and leave the old file with no temporary file. The header comment on the writers needs updating too.